Keys are bound to macros by record index, but the macro manager moves records around. Opening it repacks the named macros in name order from record 0, and renaming moves a record too. A key can end up playing a different macro, or one the user never meant. New macros can also reuse a record that a key still names.

Records should stay where they are. The list should only show them sorted. A binding should change only when the user deletes a macro after being told which keys use it.

Related fixes are needed:
- Answers typed into prompts must not be recorded.
- A full macro must never end with a key held down.
- Esc must stop recording.
- The loop count must accept the full 16-bit range.

Today `open` collects the named records, sorts them with `listOrderLess`, and copies them into the working library from record 0, free ones after. That makes list item i equal record i. `origin_` remembers each record's opened index and moves with it when `renameMacro` re-sorts. `macroMoves()` then reports, as `MacroMove` entries, which macros changed index so the main window can follow them. This works only if every binding can be rewritten. The bindings live in the configuration, in the saved configuration and on the keyboard itself. Any one that is not rewritten silently points at another macro. There is a second gap: a record that is free at opening may still be named by a key. `newMacro` knows nothing of that, so it can hand such a record out, and the key starts playing the new macro.

Rather than make the move bookkeeping more thorough, I want records never to move. The list becomes a view. `rows_` holds the record index of each row, `recordOfRow` translates, and `sortedPosition` gives the row where a name goes. `open` copies the library unchanged and inserts each named record's row in place. Renaming only re-sorts the rows, and deleting frees the record where it lies. `origin_`, `openedMacros_` and `macroMoves()` go away, and with them the `MacroMove.h` include. Their callers, probably in the main window, need a look.

The manager still has to know about the keys, so `open` takes a `MacroKeyUse`. It holds a bitset of the records any key names, which `newMacro` must skip; it takes the lowest free record outside that set and says why when none is left. It also holds, per record, the keys that would lose their macro, so the delete confirmation can name them. `accept` returns a `MacroManagerResult`, built from one moment's state: whether the library differs from the one opened, and which opened records were deleted. Those deleted records are the only bindings the main window may drop. `openedNamed_` and `deleted_` track this. `reachesKeyboard` exposes whether a row's record is one of the first `kMaxMacros`, and `usedBytes` reports the selected macro's use of its 190 bytes.

On recording, a modal prompt is shown while the hook may still capture, so whatever is typed into it ends up in the macro. I add `stopCapture`, which ends recording and insert mode, and call it before anything modal. `onEditBegun` and `onEscape` call it too, and Esc (0x1B) coming through the hook stops capture and is never stored. When the macro fills up, a press can be stored without its release, leaving a key stuck on playback. I track presses in `held_` and keep `roomForReleases()` free. When room runs out, `releaseHeldKeys` writes the pending releases and recording stops. `held_` is cleared when the manager opens and when recording starts. The loop count is 16 bits, so the box and the dialog's `QLineEdit` allow five digits, capped at 65535.

The event list also gets `deleteSelectedLine` for the Delete key. In the dialog, refills keep the scroll position and the selected row stays visible.

Tests should pin down several things:
- Opening a library with names out of order leaves every record at its index, with rows sorted.
- A rename re-sorts rows but moves no record.
- `newMacro` skips records that are free but named by a key, and refuses when none is left.
- `accept` lists exactly the deleted opened records, and `changed` is right.
- Recording until full stores releases for held keys.
- Esc is never recorded.
- A loop count of 65535 survives.